The page's status and removal commands currently reach process-wide globals: the protection switch, the removal starter, and an implicit supervisor behind the status snapshot. This makes them hard to test and ties them to one running shell. The commands should work against whatever parts of the running shell they are given, without changing what the page sees.

Right now `add_status_commands` builds the `state` snapshot from `protection_switch().intercept_status()`, a global accessor. `remove_quorvel` calls a free `start_removal(call.host)`. The snapshot builder now needs a `Supervisor` passed in, which the status tests already construct over a local `ProtectionSwitch`. So this file has to get a supervisor from somewhere. Reaching for another global would repeat the problem. Instead I take the same `CommandParts` that the account commands receive and capture references to `parts.protection`, `parts.supervisor` and `parts.removal` in the lambdas. That keeps the status and account owners' rows built the same way. It also means `standard_command_table(parts)` is the single place the parts are supplied.

The lambdas capture by reference, and the table's rows keep those references. So the parts must outlive the dispatcher that `PageLinks` builds lazily. That is probably fine, but `PageLinks` holds only references to them, so it is worth a check. I capture the members themselves, not `parts`, because `parts` is a const reference to an argument that may be temporary. The cached `kept` state and the `may_check_interception` gate should keep working as before. A test should pin down that `state` reads intercept status and staleness from the supplied switch and supervisor. It should also check that `remove_quorvel` goes through the supplied removal and returns its log path or its error.